Parts of this source file do not follow the project's formatting rules. Several lines run past the column limit: the long `snprintf` calls for key lines, track values and watch lines, plus the header comment describing the WATCH scenario key. A short one-line callback is also spread over three lines. Please bring the file in line with the formatting style so the formatting check passes and future edits produce clean, focused changes. Behaviour must not change at all: every format string, argument order and recorded output must stay the same.

The file is a probe module. In its scenario block it writes TRACK lines, and it keeps WATCHED and key lines in memory. It builds each of these with `std::snprintf` into fixed buffers of 128, 256 and 512 bytes, using long format strings with many arguments. Several of those calls sit on lines wider than the column limit the project's formatter probably enforces now. So does the header comment line for `WATCH NAME N`. `clbkPreStep` only increments `preSteps`, yet it takes three lines, where the style allows short functions on a single line. None of this is a bug. It is a style mismatch, and it makes any later edit to the file pick up unrelated reformatting noise.

I will let the formatter's rules decide the layout rather than hand-wrapping to my own taste. That keeps the result stable when someone reruns the tool. For the key-line call in `clbkConsumeBufferedKey` and the TRACK call in `clbkSaveState`, the arguments just rewrap after the format string. The watch-line call has a format string too long to share a line with `std::snprintf(line, sizeof line,`, so the format string moves onto its own continuation line with the arguments after it. `clbkPreStep` collapses to one line. The formatter also reflows the WATCH comment, which leaves "lines):" stranded on a short line of its own. That reads a little awkwardly, but editing the comment's wording to avoid it would be content churn outside a pure reformat, so I accept it.

The main risk in a reformat like this is changing a string literal or the order of arguments by accident. I will check that every format string stays byte-identical. The key line must keep `%d %.4f %d %d %.4f` with `int(key), oapiGetSimTime(), postSteps, preSteps, lastPostT`. The TRACK line must keep its ten specifiers with `i, p.t, p.lng, p.lat, p.alt, p.pitch, p.bank, p.wx, p.wy, p.wz`. The watch line must keep its fourteen specifiers, ending with `v->GetMass()`. Buffer sizes and the `const_cast` for the "TRACK" tag stay untouched.

I don't expect any new test. The useful check is that the module builds and produces the same output as before. Comparing a recorded scenario's TRACK, WATCHED and key output before and after the reformat should show them identical. The formatter run in check mode should then report this file as clean. Other files in the project may need the same treatment, and that still needs a look.